A keyed SUSPEND now ends by guesswork. After the proven OK, the client waits a fixed second for a proven REFUSED, and if none comes it reports success, or starts --confirm probing. A sleep command that takes longer than that second and then fails is reported as a success. The daemon can now say that its sleep command is still running (RUNNING) and that it succeeded (SLEEPING). The client should use these words to report the real outcome. It should not call a run with no known outcome a success. Older daemons that send neither word must keep working as they do today.

Today a keyed SUSPEND moves from kCommanded to kListening in on_ok and sets next to now plus kRefusalWait. A proven REFUSED in that window finishes with kRefused. When on_timer fires with nothing heard, the client finishes kDone, or with --confirm it moves to kConfirming and probes. at_deadline in kListening also returns kDone, or kDidNotSleep with --confirm. So silence is the only sign of success. That holds for a daemon that answers nothing while its sleep command runs. It does not hold for a command that needs more than the wait to fail.

The daemon now has two more proven words for our SUSPEND's challenge: RUNNING and SLEEPING. First proven_reply has to recognise them. It does so only for the suspend word, and after the refusal check, which keeps its place. That relies on proven_running and proven_sleeping beside proven_refusal, and those probably still need a look. The Reply enum gains kRunning and kSleeping. counts has to treat them like REFUSED, so that they count only for a keyed plan.

All three outcome words are proof that our command was taken, even when its OK was lost. So I will handle them in one place, on_outcome, instead of keeping the REFUSED branch inline in on_reply. It ignores them unless the plan is a suspend and we are past awaiting_start. REFUSED records sleep_status and finishes kRefused, as it does now, and that still applies during confirming. RUNNING or SLEEPING during kConfirming is a late copy: the daemon already gave its answer, or it predates these words. Otherwise I call on_ok first, so a lost OK still moves kCommanded into kListening. RUNNING then sets told_running. SLEEPING goes to after_sleep_command. That is the "command is over and did not fail" step, pulled out of on_timer so the silent path of an old daemon and the SLEEPING path share it. Without --confirm it finishes kDone. With --confirm it moves to kConfirming, sets answered, and probes.

Once told_running is set, silence means nothing. One option the code suggests is to stretch kRefusalWait. That would only move the guess to a later point. Instead, on_timer in kListening with told_running sends the command again, counts it in commands, and sets next to now plus kResendInterval. The daemon answers each copy with its OK and the outcome so far. That way a lost SLEEPING or REFUSED is asked for again, and so is one that went to whoever sent our command first. at_deadline in kListening with told_running returns kUnconfirmed, because the host may or may not sleep. The Result comment and the kRefusalWait and kListening comments must say this.

Edge cases: a SLEEPING that arrives before any OK has to go through on_ok before after_sleep_command. A REFUSED after RUNNING must still win. A daemon that never sends RUNNING must get exactly the old timer and deadline behaviour.

Tests should pin down these cases:
- An old daemon stays silent and finishes kDone, or kDidNotSleep with --confirm at the deadline.
- RUNNING then SLEEPING finishes kDone, or starts probing with --confirm.
- RUNNING then REFUSED finishes kRefused with its status.
- RUNNING and then nothing resends the command on each timer and ends kUnconfirmed at the deadline.
- SLEEPING with the OK lost is taken as success.
- A late RUNNING or SLEEPING while confirming changes nothing.
- Unproven or unkeyed copies of these words do not count.